Today a SAN discovery fills a process-wide table of discovered adapters and returns only a count. Every reader, whether the document gatherers or tests, has to read that hidden global, and a later scan silently overwrites an earlier one. Discovery should hand its results back directly to the caller.

In this fuzz-style scanDocument helper, discoverSan currently returns an int adapter count, and gatherPeModel and the attribute path take that count, probably indexing into hba::discoveredAdapters() behind the scenes. That global is reset at the start of each discoverSan. So the model builders depend on hidden state, and tests need the global to check results. Now that discoverSan returns an hba::SanDiscovery holding the table and a vector of adapters, I pass a std::span<const hba::DiscoveredAdapter> over san.adapters to the gatherers instead of a count. I keep san alive as a local for as long as the span is used.

When api is null, a default-constructed SanDiscovery gives an empty span, the same as the old zero. That matches the running-overlap path in runScanPass, which passes {}. The FileSystemSummary branch returns before discovery and stays as it is. Tests should check that adapter counts and contents come from the returned value, including the empty case.